The new compare dialog, which shows a list of differences under a heading, is not covered by the pass that walks every dialog's UI text. Its strings can therefore be missed when translations are collected or checked. It should be walked like the other dialogs.

WalkDialogs builds one instance of each dialog and passes it, along with its resource ID, to WalkDialog. That lets the UiTextWalk visit every dialog's text. The list ends with the edit-translation and embedded-audio dialogs. CCompareDlg is new. It is what QtViewDialogs::ShowDifferences uses to show a heading and a list of difference lines. Nothing registers it here, so its labels never reach the walk.

The fix matches the existing pattern: include the compare dialog's header, then add a WalkDialog call for IDD_COMPARE with a CCompareDlg made through std::make_unique. It can be constructed with no arguments, like the embedded-audio dialog, so it needs no stub data. The walk only needs the dialog's built-in widgets, not any content set through SetDifferences. I still need to confirm that IDD_COMPARE is defined in the resource header. A test should check that the walk now reaches the compare dialog's static strings under IDD_COMPARE.